The data-folder test fixture builds its own scratch directory with a hard-coded /tmp path and mkdtemp, and cleans it up by hand. It should use the project's shared temporary-folder helper, so temp-directory handling stays consistent and portable across tests.

Right now InstalledTree's constructor fills a char pattern "/tmp/data-folder-test-XXXXXX" and passes it to mkdtemp. It assigns the result straight to root_ without checking for null, and its destructor calls remove_all with an ignored error code. That ties the test to a POSIX /tmp, drags in stdlib.h, and duplicates cleanup logic that the shared testing::TTempFolder in support/temp_folder.h probably already owns. I'll hold a TTempFolder member constructed with the "data-folder-test" prefix, initialise root_ from folder_.Path(), and drop the hand-written destructor, relying on the helper to remove the tree.

Member order matters here. folder_ has to be declared before root_, because root_ is initialised from folder_.Path() and members initialise in declaration order. Nothing else in the fixture needs to change: Root, Bin and Data keep their current meaning. The build target probably needs a dependency on the support library, and I should check that. The existing tests already cover the behaviour, so the point is that they still pass and leave no directories behind.